The import benchmark/driver program defines its own copies of the exchange file column layouts (movimento, execução física, fonte de comprovação, saldo inicial), its own writer for the header-then-rows text format, and its own insert of the MEDRA parameter row. The tests need the same data and the same file format, so two copies can drift apart and silently describe different files. This program should build its data from the project's single shared description of these layouts, the file text, and the parameter row, so the benchmark keeps exercising the format the importer actually expects.

Right now this program carries four file-scope lists, colunasMovimento, colunasExecucao, colunasFonte and colunasSaldo, which name the columns of TB_MOVIMENTO, TB_EXECUCAO_FISICA, TB_FONTE_COMPROVACAO and TB_SALDO_INICIAL in the order the files lay them out. ano() builds a Tabela per table from those lists and fills in a year of rows for one municipality. grava() then writes a Tabela: the column names joined with '\n' as a header, each row's values joined with '\n', each record ended by "\r\n", all in Latin-1. novoBanco() creates a database from Schema, attaches it, and inserts the TB_PARAMETRO_MEDRA row with SG_SISTEMA 'MEDRA', year '2001' and the chosen UF and city.

None of that belongs here. It is a restatement of the exchange format and of the minimal database setup, and the test side wants exactly the same things. I am already pulling preview capturing out of a report test into a shared JanelaFixture helper. Pulling this into a shared exchange fixture follows the same direction: one place that knows the column order, the file text and the parameter row, and callers that only supply values.

So I'll include "exchange/Fixture.h" and use fixture::movimento, fixture::execucao, fixture::fonte and fixture::saldo in place of the local lists. fixture::parametros(db, uf, cidade) replaces the inline insert. The local Tabela struct stays, since it still pairs a tipo suffix with columns and rows for naming the output file. Writing becomes fixture::grava(path, fixture::arquivo(t.colunas, t.linhas)). I prefer splitting "produce the text" from "write it to disk" over a shared grava that takes a Tabela. This program's Tabela is a local type, and a shared writer shouldn't depend on it. A function that turns columns and rows into the file bytes can also be used by tests that compare content or feed it to the importer without touching disk.

The details must survive the move. The shared lists have to keep the exact column order. TB_SALDO_INICIAL in particular puts NU_MES_COMPET last, after VL_SALDO_MUNICIPIO, and the inline saldo row {"2001", uf, c, "2500,5", "1"} depends on that order. arquivo() must keep '\n' between values, "\r\n" after each record, and Latin-1 encoding, because names and values may carry accented characters. The old grava called qFatal when it couldn't open the file. I need to check how the shared grava reports failure, so the benchmark still stops loudly instead of importing a missing file. The parameter insert needs the same year and system code, or the importer's checks against TB_PARAMETRO_MEDRA will reject every file.

Other places have to be looked at too. Whichever test files currently define their own column lists or writers should switch to the fixture. The fixture's header and source also need to be part of whatever build target this program links against, which I still need to confirm in the build files.

The behaviour to pin down is that nothing changes for the importer. A test should build a small Tabela-like input, render it with arquivo(), and check the bytes exactly: header names separated by '\n', "\r\n" terminators, Latin-1 for an accented value. A round trip through Importacao on a fresh database set up with parametros() should then load the expected row counts. Running this program should print the same file and line counts as before for the same UF and item count.